In the test that calls recognizer operations from inside every listener callback, the destroy case records that destruction happened using a flag local to one loop iteration. A callback firing late could touch that flag after it is gone. The destroy-from-callback path should be reusable and its state should outlive the iteration.

Right now each iteration declares an atomic bool, captures it by reference in the ReentrantListener lambda, and the kDestroy branch calls recognizer_->destroy() and then sets the flag. After the wait, the test nulls recognizer_, asserts the flag, and waits for talvix_testing::LiveClients() to reach zero. The risk is lifetime. The lambda lives inside the listener and may run on a transport thread. If a callback runs after the iteration's scope ends, the reference dangles. The destroy-then-write sequence is also open-coded right where it is most fragile.

I want the flag on the fixture as a member reset at the start of each iteration, and the destroy logic in a fixture helper so that other reentrancy tests can share it. I will drop the inline assertion on the local flag. Checking that destruction really happened, probably through the new member, has to live in or around the helper, and I still need to decide where. The LiveClients() == 0 wait stays, and it is still what shows that destroying from a callback tears everything down.